After a shift, the records logs written with --log can only be read line by line, with nothing that sums them up. We want a command that takes one or more logs and reports units, yield and units per hour by station, slot, image and day. Output should be text by default, or JSON or CSV for a spreadsheet.

Today the CLI knows ports, inspect, scan, help, version and the keypad commands, and each takes at most one file: ReadCommand expects two words when the command has a file and one otherwise. A report has to read any number of logs. So I add a CLI_REPORT command and give CliOptions a reportLogs vector, rather than overloading request.file, which holds a single path for inspect and the keypad commands. ReadCommand collects every word after the command name and fails with "the report command needs a log" when there are none. The expected word count for report becomes words.size() so the existing arity check never rejects extra logs.

For output, --json is allowed for report as well, and a new --csv flag, limited to report, sets a csv bool. main dispatches to PrintReport and puts JSON ahead of CSV if both are given. Probably that precedence should be pinned or rejected. Tests should cover a missing log, several logs in the order given, and that --csv is refused for the other commands.